The simulator's sources use the same-line opening brace for function definitions, unlike the style we want across the project: the brace of every function definition goes on a line of its own. The I²C service file also has two helpers named plainly `read` and `write`, which are easy to confuse with the POSIX calls and sit awkwardly beside `monitorRead`/`monitorWrite`. Please bring this file in line with the function-brace style and give those helpers names that say they act on a service. Behaviour, trace output and return codes must not change.

This file implements the simulated IOAVService entry points. `IOAVServiceWriteI2C` and `IOAVServiceReadI2C` call two helpers in an anonymous namespace inside `sim`, named `write` and `read`. Those helpers resolve the handle through `serviceOf`, find the monitor, apply the scripted faults and replies, and return an IOReturn. The public functions then build a trace line with `hexByte`, `appendBytes` and `statusText`. Every definition here opens its brace at the end of the signature line. That is the style being retired.

The helper names are the real problem. `read` and `write` are the names of the POSIX calls. A reader who sees `sim::read(service, chip, bytes, size)` has to stop and check which one is meant. Inside `sim`, an unqualified call could also pick up the wrong overload if `<unistd.h>` is in the includes. The neighbouring simulator code uses `monitorWrite` and `monitorRead`, and those names say what they act on. Names such as "service write" and "service read" follow the same pattern, fit the `serviceOf` helper, and leave no doubt. I prefer renaming to keeping the names and relying on the `sim::` qualification. The qualification only protects call sites that remember to use it.

The brace change itself is mechanical. Every function definition in the file gets its opening brace on its own line. That covers `hexByte`, `statusText`, `appendBytes`, `serviceOf`, `monitorOf`, both helpers, and the three exported IOAVService functions. Blocks inside functions, such as the `for` and `if` blocks, keep their braces where they are. Other files in the simulator and its test helpers get the same treatment, so this file is one piece of a wider pass. I'd apply it through the formatter rather than by hand so that it stays consistent.

A few lines move as a side effect. The renamed write helper has a longer signature, so its parameters wrap differently. The trace string in `IOAVServiceReadI2C` wraps at a different `+`. I need to confirm that the concatenation still yields exactly the same text. It should still be "read", chip, data address, buffer size, " -> ", status, then the bytes on success. The write trace is also unchanged: "write", chip, data address, bytes, " -> ", status. Tests probably compare these traces verbatim, so a stray or missing space would show up as a failure that has nothing to do with I²C.

Beyond the two call sites in this file, I need to search the project for any other use of `sim::read` or `sim::write`. Because they live in an anonymous namespace, other translation units probably cannot reach them. That search should come back empty, but it is cheap to confirm. The test helpers `writeI2C` and `readI2C` in `simtest` call the public `IOAVServiceWriteI2C`/`IOAVServiceReadI2C` entry points. They do not call the internal helpers, so they need only reformatting.

No behaviour is meant to change, so I don't plan a new test. The existing suite is the check. Write and read traces, status codes for a null handle and for a stale handle, and scripted read failures and replies should all come out exactly as before. If anything, a test that pins the full trace line for a successful read with several bytes is worth having. It is the one place where rewrapping an expression could quietly alter output.